We are shipping a German translation of the program's texts alongside the English language file, but only the English file is checked today. A broken translation would only show up at run time: a file with the wrong line ends or count, a missing field in a "short|long" hint or a "description|pattern" file filter, a lost leading or trailing blank where the program joins texts, or a dropped menu accelerator. Every shipped language file should meet the same rules as the English one, and the German texts should keep the shape of their English counterparts line by line.

The one existing test opens the English language file from the source tree and requires it to end in CR LF. It then checks each line: it must not be empty, must be at most 64 bytes, and must hold no stray CR. The test name also promises exactly 278 lines. All of this is tied to that one file name. A second language file would get none of these checks unless I copy the whole test body.

So I am turning the fixture into a value-parameterised suite over file names and instantiating it with both shipped files. One gotcha is gtest's test names: they must be alphanumeric, and "English.lng" has a dot. A name generator that keeps the first seven characters gives "English" and "Deutsch". Both are exactly seven letters, so nothing is cut and no dot remains. Any later language with a longer or shorter name will need a look there.

The file format checks alone do not catch a bad translation, so I am adding a second test that compares the two files line by line. It needs the texts without line ends. I am writing a small helper that reads the file and splits on LF. It drops the empty piece after the final line end and chops the CR from each text. If the file cannot be opened, the helper returns an empty list rather than calling removeLast on an empty list. The test then asserts both lists have 278 entries, which turns a missing file into a clean failure.

For each index, the test splits both texts on '|' and asserts the field counts match, since the program splits hints and filters there. When the English text has more than one field and its last field starts with "*.", that last field is a file pattern and must match byte for byte. A leading or trailing blank must be kept, because the program appends to these texts. The count of '&' must match so accelerators survive. Equal counts do not prove the accelerator sits on a sensible letter, but that is a question of taste and a test cannot settle it. SCOPED_TRACE with the index tells a translator which line to fix.